The opening comment of the lane-steps header speaks of "three parts by job" and later of "this header and its parts". That reads as if the file itself had sections. It should say plainly that these are three separate headers, so readers know what "include nothing" covers.

The comment lists lane_ops.h, lane_drop.h and lane_stage.h as the three pieces, but it introduces them as "three parts by job". Later it says "this header and its parts include nothing". A reader can take "parts" to mean regions inside this one file. Then the rule that nothing is included seems to cover only this file, when it really covers all three headers. The code is fine. Only the wording is loose, so I'll change only the two phrases.

I'll say the steps are split by job into three headers, and that "this header and those three" include nothing. Naming the files again in the second sentence would be redundant, because the list directly above already names them. The rest of the comment stays as it is: the per-set namespace via DOSCOPY_LANE_SET, the linker note, and the include order. This is a comment-only change, so there is nothing to test.